When the X server or Wayland compositor goes away while our SDL window is open, the program should not crash or hang. It should carry on and let the user end it from the terminal, with Escape typed on the console working as it does with no display. While it carries on, the back end keeps trying to reopen the display.

Today key_state takes one of two paths. If core.open is false, it answers only the escape scan code, from console_escape_typed(). Otherwise it asks core.input. Nothing stands for a display that is still open but whose server has vanished. In that state the SDL back end can no longer deliver keys, so the window input goes stale and the user has no way out. I am adding a display_lost flag to DisplayCore. The back end sets it when it detects the loss and keeps trying to reopen the display. In that state key_state falls back to the console escape path, just as if no display were open.

I keep core.open true instead of clearing it. Clearing it would make the rest of the API think the display was closed, and that would disturb callers and the reopen logic. open_display_with has to reset display_lost to false together with the other core fields, so a fresh open never inherits a stale loss. The other key and pointer queries probably need the same review. A test should kill the display server under an open window, type Escape on the terminal, and check that the program exits cleanly.